The map view test files do not build on some platforms. Each defines a small helper named `near` that compares two pixel colours channel by channel within a tolerance, and that name probably clashes with a platform macro (Windows headers define `near`). The tests should compile everywhere with no change to what they check, including the tolerances used.

Both test files define a file-local `near(uint32_t a, uint32_t b, int tolerance)`. It walks the low three bytes of each colour in 8-bit steps and returns false when any channel differs by more than the tolerance. The name is the problem, not the logic. As far as I know, Windows headers define `near` (and `far`) as empty macros, so the preprocessor probably strips the name from both the definition and every call, and compilation breaks. Wrapping the function in a namespace would not help, because macros ignore namespaces. Undefining the macro in the test would be fragile and would depend on include order. Renaming the helper is the simplest fix that holds up, and `closeTo` reads well in the assertions.

The rename has to be made everywhere the helper appears. In this file that means the fallback-map check, which uses a tolerance of 8, and the half-opacity blend check against 0x005058, which uses a tolerance of 2. In the draw test file it means the bare-map check, with a tolerance of 10, and the 81 % white box check, with a tolerance of 3. The body, the tolerances and the failure messages stay exactly as they are. I should still grep for any other helper called `near`. No new test is needed. A build on the affected platform, with the same assertions passing as before, is what confirms the fix.